Saving today gives callers no way to tell whether it actually happened. A cancelled dialog and a completed save look the same, which matters for things like a close or New prompt that offers Save first. Saving can also quietly turn characters the cover file's code page cannot hold into "?". The user should be warned, and the save should report whether it went through.

Right now Save1Click and Saveas1Click return void, and save() writes unconditionally, either through saveInBackground for compressed covers or through saveCoverFile. When the Save dialog is cancelled, the function just returns. A caller that asks "save changes?" before New, Load or close can't tell that the save didn't happen, so it could throw away edits. I'll make Save1Click, Saveas1Click and save() return bool: true when the document was written, false when a dialog or question was cancelled. After a successful write, save() resets the form's unsaved-changes state.

Before writing, confirmLossyText collects the fields with unrepresentable characters (through lossyTextFields, probably built on unrepresentableCharacters). It names each field and its characters, then asks through a replaceable askSaveLossy hook so tests can answer without a message box. Declining makes save() return false. I'm also adding onSaveStarted and beforeBackgroundWrite hooks so tests can observe a save starting and hold the background worker before it writes. Tests should cover: the modified flag clearing after a save; a cancelled dialog returning false and leaving the flag set; and a cancelled or failed save chosen from the close question cancelling the close.